Two recorder test files each carry their own identical copy of a helper that computes the RMS level of one channel of interleaved stereo samples over a frame range. Keep a single shared definition, so a fix or tweak to it applies to every test that measures levels.

Right now this test file defines a local `rms(samples, channel, first, frames)`. It sums the squares of `s[2*i + channel]` from `first` to `first + frames` and returns the square root of the mean. Another test file that records a sine wave and compares levels has the same function, character for character. If the two copies drift apart, the tests will measure levels differently, so I want one definition. The other measurement helpers stay local for now. The zero-crossing counter after it in this file is still only used here, and so is `db`, which lives in the other file.

I plan to remove the local copies, include a shared test header, `measure.h`, and pull the function in with `using recorder_test::rms`. That way every call site keeps the same name and arguments. The shared header has to reproduce the same arithmetic: accumulation in double, the stride-2 stereo indexing, and division by `frames`. Otherwise the assertions built on it would shift. That file, and whether the test build picks it up, still needs a look. No new test is needed, because the existing level assertions pin down the behaviour.